Some MPRIS players report Position as 0 no matter what is playing. When we re-ask a player's properties, that 0 is taken at face value, so the elapsed time shown jumps back to zero. A position from a re-query should only count when something else about the player also changed.

Right now refreshProperties replaces the kept set with the new answer and returns a three-way Change. It gives none when the position is within kPositionSlackSeconds (1.5 s) of where the last known one would have moved to, position when it jumped, and state for anything else. The watcher emits positionUpdated on a jump. A player that always answers 0 therefore looks like a jump every time, and its 0 is adopted. A wider slack would not fix this. The answer itself is worthless for those players. So I am dropping the enum and the slack constant, and refreshProperties returns a bool. A position that differs and nothing else is no change and is not stored, so the cached position keeps moving on from the one learned at the last real change. When anything else differs, the whole set replaces the kept one, including its position.

The watcher then emits only playerUpdated on true. The positionUpdated comment narrows to signalled positions. Edge cases: an answer without Position on a new track should read as that track's start. When a pause comes with its position, that position is taken. The cache test should pin down four things: a 0 answer is ignored while time advances (12 s after 2 s from 10 s), a pause adopts 11.5, a new track without Position reads 0, and a repeat answer is false. The service tests no longer need to feed Position to see elapsed time advance.